Two kinds of leftover and startup work are not robust against things happening at the same time. When a move across file systems was killed after the copy was made, cleanup checks that the source matches the copy and then deletes it. If the source is saved anew between those two steps, a file that was never copied can be lost. Two runs opening the history at the same moment can also fail spuriously: one may misjudge the schema while the other creates it, or fail to switch the journal mode. Both should be reliable.

Today finishCutMove first calls SameContents on the two paths and only then hands the source to RemoveUnusedFile. Its acceptance callback checks size and modification time against the copy. The content comparison reads whatever sits at the path at that moment, not the file that RemoveUnusedFile later opens and deletes. If something writes a new file under the source's name in that gap, and it happens to match the size and time, it is deleted without its bytes ever being checked. The deletion side now passes the open TWatchedFile to the callback, and there is a SameContents overload that reads from that open file. So I move the comparison inside the callback and run it after the cheap size and time check. That way the approved bytes belong to the file that goes. I am not comparing before and again inside: one comparison through the open file is enough, and the earlier one only adds a race window. The other callers of the callback signature, the small-file and double deletions elsewhere, change in the same way.

schemaOf issues three separate queries: user_version, application_id, and a count over sqlite_master. Between them, another run creating the schema can make the answers inconsistent. For example, version and application_id are read as 0 before the schema exists and the count over sqlite_master after it does, which looks like a foreign file and leads to a refusal. Folding all three into a single SELECT over the pragma table functions gives one read snapshot, so they agree with each other. The existing recheck inside the write transaction stays as it is.

Switching to WAL needs the file to be held by this connection alone, and SQLite does not wait for that. A second run opening at the same instant gets an error instead of blocking. I wrap the pragma in a retry loop that sleeps 5 ms between attempts and gives up after about 5000 ms, which is the time I allow for a write to wait. A HistoryDamaged error is rethrown at once, because damage will not clear by waiting. Other HistoryError failures are retried until the time runs out, then rethrown. A file already in WAL mode succeeds on the first attempt. This needs QElapsedTimer and QThread.

Tests should pin down three things. A leftover source whose contents differ from the target, with matching size and time, must be kept. Two runs opening an empty history at the same time must both succeed and neither report it as foreign. A locked database must still eventually raise an error rather than loop forever.